In the date-condition window, the rule rows are laid out at fixed positions. Once the texts are translated into the user's language, a longer check-box caption or prefix label overlaps the count and unit controls. The rows should fit whatever language is active.

Right now MakeRow places each row's check box at a fixed width of 78. The prefix label (the control's name plus "Label") starts at 84, and the count spin and the combos follow at fixed lefts. Translations are applied after construction, probably when the form is shown, so a row laid out for the Chinese captions breaks when the captions get longer. The layout can't be right at construction time, because the final texts aren't known yet. So I'm overriding FormShow. It calls TKVForm::FormShow first so the language texts are in place, then it runs a new ArrangeRow on SingleRow, BeginRow and EndRow, and finally calls lblCondition->AlignToControl.

ArrangeRow sizes the check box to its caption and puts the "= run date" label right beside the count. It finds the label by name with FindComponent and returns quietly if the label is missing. While I'm here, Spin gets a width parameter so the fixed columns can be tightened. A test should show each language's rows with no overlap, and check that a missing label does no harm.